When the folder-size list is sorted descending by a figure, rows with the same value currently come out in rank or key order. That is inconsistent with the other lists. When sorted largest first, rows with equal values should show the most recently changed one first, so the newest activity is on top.

In FolderSizeEngine::orderRows the comparator checks rank first, but only for column 5. Next it compares value(), which gives files, sub-folders or latest depending on the column. On a tie it falls back to rank and then to keys. So in a descending sort, equal rows keep their ascending rank/key order, and a recently touched folder can sit below stale ones with the same figure. The other list engines are also gaining a "newest first among equals" rule for descending sorts, so this one should behave the same way.

I'll add a tie-break after the value comparison. It applies only when descending is true and column is not 5. It uses figureKey(...).latest for each row and puts the larger (newer) one first. Rank and key stay as the final tie-break so the order remains total and deterministic. For column 4 the value is already latest, so the extra check never decides anything there; excluding it is not needed. Ascending order does not change. A test should check that descending size ties come out newest first, and that ascending order is unchanged.